The result box font's fallback list includes "Noto Sans CJK" next to the more specific "Noto Sans CJK SC". That entry is redundant and does not match the intended set of Chinese-capable families. The result box should prefer exactly Microsoft YaHei, 微软雅黑, Noto Sans CJK SC and WenQuanYi Micro Hei, in that order, at the same 12-pixel size.

Right now `resultBoxFont()` passes a braced list of five `QStringLiteral` names straight into `QFont::setFamilies`, then sets a pixel size of 12. The generic "Noto Sans CJK" entry sits between the SC variant and WenQuanYi. The SC variant is the one we actually want to match for Simplified Chinese, so the generic name probably adds nothing and only blurs the intended order. I am dropping it and keeping the other four in their current order.

While I'm here, I'm building the names into a named `const QStringList` and passing that to `setFamilies`, with an explicit `<QStringList>` include. That avoids relying on the braced list converting implicitly at the call site and makes the fallback order easy to read. The pixel size stays at 12. Any test or other code that checks the exact family list of this font still needs a look, because it will now see four entries rather than five. A test should pin down the exact ordered families and the pixel size.